Today the text export of clues and words copies each record's text into the output exactly as stored. A clue that holds a carriage return, NUL or ESC splits or garbles its numbered line, so the exported file is broken. Each clue and word should stay on a single readable CRLF-terminated line, with any such control characters written as spaces.

clueText builds every line from the clue number, ". ", the raw bytes of the clue or word, and lineEnd. Those raw bytes are Windows-1252 taken from the record, and nothing filters them. A stray CR inside a clue ends the line early, and NUL or ESC bytes pass straight through into a plain-text file. I could strip these characters inside the lambda, but the other exports face the same problem, so I'd rather call a shared helper from the Ansi store header. That helper, plainBytes, turns every control character into a space: C0, DEL and the unassigned bytes that decode to C1. I use spaces instead of dropping the characters so the words on either side stay separate.

For the test I set clue 0 to bytes that contain CR, an embedded NUL and ESC. I build the QByteArray with an explicit length of 17, because otherwise the NUL would cut the string short. The test then checks that the output starts with "ACROSS" and a first line reading "1. Medical  pic ture". That line has two spaces where the CR and NUL were, and one where the ESC was.